Little-endian field reads and DIB row-stride arithmetic are written out by hand in several places: the byte reader, the software StretchDIBits, the icon reader, and the BMP canvas. These copies can drift apart. Each should use one shared definition, so the header parsing and row padding behave the same everywhere.

The byte reader builds U16 and U32 itself from bytes it has already bounds-checked, shifting and ORing them in little-endian order. The posix StretchDIBits has its own Le32. The icon code computes (width*bits+31)/32*4, and the BMP canvas repeats that formula for 24 bits. DibRowBytes sits in the pixel header. A shared dib_layout header now holds KorLe16, KorLe32 and KorDibRowBytes, so the byte reader includes it and forwards to those helpers after Check. The helpers live in a small standalone header because a parsing class should not pull in the pixel code.

The edge cases are these. Check(at, n) still runs before any bytes are read, so the bounds failure path does not change. I16 and I32 cast from the unsigned result as they do now. The helper must give the same values for high bytes, with no sign extension from p[1] << 8. A test should read 0xFF 0xFF and 0x80 at several offsets through U16, U32, I16 and I32, and check that reads past the end still fail.